Several source, header and test files have lines longer than the project's column limit. The worst are long coroutine declarations such as `run_tcp_server` and `run_tcp_session`, whose parameters are aligned far to the right. I want every file to match what the formatter produces under the current limit, so that format checks pass and diffs stay readable. Behaviour and signatures must not change.

The declarations of `run_tcp_server` and `run_tcp_session` are wrapped by aligning every parameter under the opening parenthesis. Because the return type `asio::awaitable<Result<..., ServerError>>` is long, that alignment pushes the parameter lines past the limit. The same pattern shows up in the frame reader, the reply writer, the serial server header and the TCP server tests. In the tests, some long expectations and table entries sit on single over-long lines. Nothing is wrong functionally. The problem is purely layout that no longer matches the formatter.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. Where alignment cannot fit, it breaks right after the opening parenthesis and packs the parameters onto continuation lines with a four-space indent. Declarations that still fit when aligned, such as `read_serial_frame` and `send_serial_adu`, stay aligned, just with fewer parameters per line. The parameter names, types and order must stay identical, including the differing order of `token` and `hook` between the two TCP functions. Long comments after a statement, like the one in `FrameWatch`, stay after it as the statement wraps onto its own line. No test needs new assertions. The build and the existing tests should pass unchanged, and a format check, if one runs, is what pins this down.